When the selection moves onto a grid row that sits on the partly cut last line of the visible page, the grid does not scroll, so the selected row stays half hidden. The selected row should always be fully visible, ending up as the last whole row.

With a page of 5 rows where the fifth is cut, GRID_ScrollToRow(0, 5, 4) returns 0 today. Row 4 lands on that cut line and is treated as already on screen, so nothing scrolls and the selection is only partly visible. A row further down, such as row 5 from top 0, already scrolls to a top of 2. That leaves it as the fourth row shown, which is the last whole one. So the cut line is the only case that behaves differently. The fix is to count only whole rows when deciding whether the selected row is in view, and to treat the cut row like any row below the page. That way both cases land the selection on the last whole row.

Several expectations pin this down. Row 4 from top 0 should give 1. Row 5 from top 0 should still give 2. Row 5 from top 2 is already on the last whole line and should stay at 2, so we don't scroll one row too far. Rows above the top should still scroll up: row 4 from top 10 gives 4, and row 0 from top 4095 gives 0. A row already in view should leave the top unchanged: row 3 from top 0 stays 0. I probably also need to check callers that keep the selection in view while scrolling, so they use the same whole-row rule.